The ware picker window builds its search bar by hand. The bar is the "Panel2" row with "搜索(&L)" and the field box, "值为(F3)" and the search edit, "选入", and one extra button. Other picker windows share the same F3 and Enter search behaviour and need the same bar with the same object names. Copying the construction into each window invites drift in names, captions and default-button settings. The bar should be built the same way in one shared place. Each window should supply only its own extra button, and the ware picker should look and behave exactly as it does today.

Today the ware picker's constructor builds Panel2 itself. It adds a QHBoxLayout with zero margins, then Label1 as buddy of cmbItem1 (a non-editable TqxComboBox), Label2, and edtValue1 (a TqxEdit) with stretch 1. After those come Button1 "选入" and Button2 "其它 ▼", both made by a local makeButton that turns off autoDefault and default. The PickerSearch unit already owns the F3/Enter watcher and placement helpers, so it is the natural home for the bar that the watcher works with. Other pickers probably want the same row, and keeping it in one window's file means duplicating it.

I'll move makeButton into an anonymous namespace in the PickerSearch source. I'll add a plain struct in the header holding pointers to the panel, both labels, the field box, the edit, the choose button and the other button, with a factory that takes the parent plus the other button's caption and object name. I'm returning a struct of raw pointers rather than a QWidget subclass. The ware picker already keeps these as separate members, and other code may look them up by object name, so the widgets must stay flat children under "Panel2" with the same names. A subclass would add a type without gaining anything. The other button is the only part that varies, so only it is parameterised. The header needs forward declarations of QLabel, QPushButton, TqxComboBox and TqxEdit. The source needs qxCtrls.h and the Qt widget headers.

In the ware picker I'll call the factory with centre, "其它 ▼" and "Button2", assign the members from the struct, and drop the local makeButton. The caller still adds Panel2 to centreLayout, because the factory only parents the panel and does not place it. A test should check the object names, captions, widget order and the edit's stretch. It should also check the buddy link and that neither button is default or autoDefault, so Enter stays with the search handling.